The ledger no longer writes its changes straight to the store. Until they are pushed out, they stay in memory. The ledger tests assume writes land immediately, so their store commits and reloads no longer reflect real behaviour. The tests need to persist ledger state explicitly before committing. The test helper namespace also moves to tavix::test.

The fixture loads the ledger, sets the day, adds user "ann" and then calls store->Commit(). WhatTheLedgerHoldsComesBackFromTheStore places an order inside Begin/Commit and then reloads with ledger.Load() to act as a restart. Both tests rely on the ledger's writes already being in the store when Commit runs. Now that the ledger buffers its changes until Flush, a commit without a flush writes nothing. The reload then probably misses ann's cash change, and the fixture's user may never be stored.

I call ledger.Flush() just before each store->Commit(), inside the open transaction, so the buffered state goes out within it. I don't hide the flush inside Commit, because the tests should show the order a real caller must follow. The restart test then pins that cash of 99'499'295 survives flush, commit and reload. Separately, the test utilities now live in tavix::test, so the using-directive changes to match.